Several test suites that exercise the sample-data generator each build their own copy of the generated piece set, and in some cases the catalogue and track lists too. Each does this in its own SetUpTestSuite and releases it in TearDownTestSuite, through raw static pointers. The same expensive generation runs once per suite, and the same boilerplate appears in every fixture. The 2D-bank test should instead draw on one shared, build-once copy of the generator's data. Its own derived banks should also be built only once. This cuts the repeated work and the per-suite pointer management.

Right now the TwodData fixture builds its data in SetUpTestSuite. It calls build_piece_set() into a heap-allocated piece_set held in a static pointer, set_, and then computes all_2d_banks(*set_) into a second heap-allocated vector, banks_. TearDownTestSuite deletes both, and the pointers are defined and zeroed at namespace scope after the class. Every use goes through those pointers: writing the bank files in SetUp, the data_context in write_everything, the loops in the loading, blitting, kind and preview tests, and the editor_icon_name and editor_mask_name calls. The ShapeBanks and DataWriter fixtures each repeat the same pattern for their own data, and DataWriter also keeps its own catalogue and track lists.

The cost is repeated generation of identical data, one full piece set per suite, plus lifetime code that is easy to get wrong. The project is moving to shared accessors in a kit header, generated_data.h. Those accessors return references to data built once: kit_piece_set(), and in DataWriter's case kit_catalogue(), kit_sample_tracks() and kit_fixture_tracks(). In this file I include that header and replace every *set_ with kit_piece_set().

The 2D banks are the only data specific to this suite, and they depend only on the piece set. I could keep a SetUpTestSuite just for them. But a static accessor, banks(), holding a function-local static const vector initialised from all_2d_banks(kit_piece_set()) removes the setup and teardown pair and both pointers altogether. The vector is built on first use and lives to program exit. I keep it inside the fixture because only this suite needs it, so it does not belong in the shared kit. Returning a const reference spares callers a copy and keeps them from changing it. Function-local static initialisation is thread-safe and ordered, so the piece set is always built before the banks that read it.

One edge case is that shared data is now shared state across suites. Nothing in this file changes the piece set or the banks: the data_context takes the set as a const source, and the loops only read. So handing out a const reference should be enough. I still need to check that the other kit users also treat the piece set as read-only, because a change made by one suite would now leak into another. Destruction at exit is harmless here, because the temp-dir teardown and dos_file_reset() touch none of this data.

Nothing else in the fixture changes. SetUp still writes the bank and font files, TearDown still resets the DOS file layer, and base_name is unaffected. The tests keep their assertions and simply iterate over banks() instead of *banks_. The editor name list still covers codes 0 through 185, now against the shared set.

The existing tests are the check: every bank loads back to its pictures, the run-length banks blit exactly, every bank and entry the race and menus ask for is found, every kind of bank file is written, and previews sit beside each bank and font. If all of these still pass while the data comes from the shared set, that confirms the shared set gives the same content the per-suite build did. Running this suite together with ShapeBanks and DataWriter in one binary would also check that sharing the set causes no interference between suites.